The import's report of what it left out (the "leftout" count and its breakdown by kind) misses every file inside a folder that holds no picture or video. The walk passes such folders over silently, so a folder like "Papers" with tax.pdf goes unmentioned. Those files should be counted and listed by kind like any other skipped file, with hidden entries still ignored.

Today prepare() calls hbfile__walk with flags 0, so the walker returns early for any folder with no picture or video in or below it, and countEntry never hears about those files. They are not imported, but they are not reported as left out either. The walker is the only place that knows which folders it passed over. Re-walking those folders from the import task would duplicate the picture detection, so I will ask the walker for them by passing HBWALK_PASSED_FILES. It reports their regular files as HBWALK_FILE_PASSED, leaves out dot-prefixed entries, and reports no folders.

In countEntry the new type comes before the HBWALK_FILE branch. It calls leaveOut(path) and increments m_skippedFiles, and does nothing about mime or keys. The cancel check still runs first. For depth above 0, refusedName still applies. The flat-root check at depth 0 still returns first. The import test should add a picture-less subfolder holding a .pdf and a hidden .git/x.txt, then check that leftout rises by one and that the kinds read ".pdf ×2". The walk test should check which files get the new type and that a callback returning stop still ends the walk.